Listing a mail-folder file shows only the messages its index reaches, so messages outside the index stay invisible. I want an opt-in way to see them, remembered between runs, and a status line saying how many were found. Off by default.

ReadSettings today restores only the current and save directories, and nothing tells the user about messages the index does not reach. I'm adding a boolean member, m_bShowRecovered, that ListMailFolder consults, and a SetShowRecovered that stores it through WriteSetting under "ShowRecovered" as "1" or "0". It returns whatever WriteSetting returns, so a failed write surfaces the same way other settings do. On reading, I accept only those two exact strings. Anything else, such as "yes", an empty value or "10", leaves the default off rather than being guessed at. That keeps a hand-edited or stale value from switching on a slower scan.

For the status bar, a free function RecoveredStatusText turns the count into text. It returns nothing for -1, which means the listing did not scan. For 0 it says "No message found outside the index", and otherwise it gives the number with a singular or plural noun. Tests should pin down the round trip through a fresh object, each rejected value, and exactly those four strings.